The logic for reading a message box's text and pressing its OK button is copied into more than one place in the UI automation helpers. The copies already differ in how they wait for the box to close. Reporting and dismissing a message box should behave the same everywhere, with one place to fix or adjust it.

Right now ConfirmMessageBox walks the box's child windows and keeps the text of the last non-empty "Static" child as the message. It posts WM_COMMAND with IDOK/BN_CLICKED, then waits up to 10000 ms for the box to disappear, using WaitUntil. ConfirmAnyMessageBox in another file does the same walk and post, but waits with its own Sleep(kPollMs) loop. I want both to share two helpers. MessageBoxText returns the box's message. PressOk clicks OK and waits for the box to be gone or hidden.

I'm extracting helpers rather than having one caller call the other, because ConfirmAnyMessageBox first has to find the box through TopWindows. The "message TITLE TEXT" output should stay word for word the same, since scripts probably parse it. The last-non-empty-Static rule must carry over unchanged, and so must the 10000 ms limit. Where PressOk lives, so both files can see it, still needs a look. A test should check that the printed line and the dismissal are identical from both paths.